The three file-driven tests of the vCard field mapping — changing a field, adding a field, and emptying a field — each carry their own copy of the same nested loop over the named cards and every field. That loop copies the card, applies the wanted fields, diffs the written lines and counts the cases. The copies have already drifted in small ways, and a fourth such test would mean a fourth copy. I want that walk written once, so each test only states which fields it changes and what it expects, with the same checks and minimum counts as today.

Today each of the three tests walks NamedCards(), reads the card's fields with ReadFields, keeps the written lines with WrittenLines, and then goes through every field index up to P::FieldCount. For each field it decides whether to skip, sets the scoped trace, copies the card, calls ApplyFields, compares old and new lines, runs its assertions and bumps a counter. Only two things really differ between the tests: how the wanted record is built and which fields qualify, and the expectations at the end. The rest is copied. The copies already disagree. The adding test throws away ApplyFields' return value, and the emptying test builds wanted before it decides to skip, while the changing test builds it after.

I plan to lift the walk into one function template taking two callables. The first gets the field, the card's fields before, and a record it may edit. It edits wanted in place and returns whether the field takes part. The second gets one bundle describing the change and makes the assertions. The walker returns how many changes it checked, so each test keeps its EXPECT_GT floor of 100, 50 or 100 unchanged. I prefer this to a parameterised fixture or a macro: the tests stay as ordinary TESTs with their existing names, and lambdas read close to the loop bodies they replace.

The bundle holds references to the file card, the before fields, the wanted record, the returned fields and the changed card, plus the field and the Difference by value. References are fine because the walker keeps all of these alive on its own stack while the check runs. The check takes the bundle by const reference, so nothing in it needs copying.

Building wanted before the skip decision changes one detail. The wants callable always starts from a fresh copy of before.person, so editing it for a field that then gets skipped is harmless. The emptying test needs exactly that order, because it clears the field first and then tests that a name or a company is left. The changing test used to assign NewValue only when the field was non-empty, and the adding test only when it was empty. Both now assign first and return the condition, which gives the same result. The SCOPED_TRACE must stay in the walker after the skip, so failures still name the file, card index and column.

In the emptying check, the old first branch also required the field to be non-empty before. The wants step already guarantees that, so the condition reduces to: both names empty in wanted, the field is FName or LName, and the original card has a formatted name. The name test appears twice, so I fold it into one boolean. The later checks have to read through the bundle instead of locals: the per-field equality against before, the returned-equals-after check, and the scan of c.file.card that skips before.sources[field].line. The card-line index arithmetic must still point into the original card, not the changed copy.

The assertions stay as they are; this is a pure reshaping of the tests. What has to hold is that each test still visits the same set of (card, field) pairs and still reaches its count floor. If the skip conditions were inverted or dropped, the counts or the diff-size expectations would show it at once.